When a job asks for the original files to be copied onto the disc, a copy that cannot even start only logs an error. The job then goes on as if nothing happened, and the disc lacks the originals. Such a job should fail, just as one whose copy fails midway does. Also, a copy ended from outside (a signal or a remote end) should not continue or settle the job a second time.

Right now in ConversionJobNext, when Copier->Start(DvdFolder_ + OriginalsFolderName + "/") returns false, I log "The copy of the original files could not start". Then I fall through to the ordinary path: Copier->Clear(), LogBuiltFolderSize() and the rest of the job. This probably happens when a source vanished before the copy began. A job that asked for the originals would then carry on and report success without them. CopyFinished already fails the job when the copier's LastResult() is TCopyResult::Failed, so a copy that never starts should end the same way. I keep the translated message in a local, log it, clear the copier and log the folder size. Then I call JobFinished(TJobResult::Failed(Why)) and return, so the failure reason is the same text the log shows.

In CopyFinished, the early return only covers Closing_. A copy cancelled from outside sets CancelWithoutAsking_, and that cancel already gives the job's status and message. So I return there too, and the Failed branch won't finish the job a second time. Tests should pin two things. A start failure ends the job as Failed with that reason and no burn. An external cancel during the copy yields exactly one job end, as Cancelled.